When a print job goes into a PDF file, the file is written directly at the chosen path from the moment the job starts. If the job fails, whether on start, through a printer error, or an incomplete end, the existing PDF at that path has already been overwritten or truncated, and the user loses a file that was fine before. A print into PDF should replace an existing file only when the job completes successfully. A failed job should leave the old file exactly as it was, and should not leave stray partial files behind.

Right now BeginPrinterDocument sets the document name and begins a QPainter on the shared QPrinter, which writes straight to outputFileName(). EndPrinterDocument ends the painter and reports success if end() returned true and the printer isn't in the Error state. Nothing protects the target file: once painting has begun, the old file is already gone, whatever happens next. A failed begin also resets the printer. That keeps the next job unblocked, but the file is already damaged.

My plan is to write into a hidden sibling file in the same folder and rename it over the target only after a good end. For the name I'll use a leading dot, the target's file name, and a ".$pr$" suffix. Keeping it in the same directory means the rename stays on one filesystem. I'll use std::rename on QFile::encodeName paths rather than QFile::rename, because QFile::rename refuses to overwrite an existing file and std::rename replaces it directly. This applies only when the format is PdfFormat and an output file is set; native printers are left alone. I need to remember the real target so I can put it back into the printer with setOutputFileName afterwards. Otherwise the next job, or anything that later reads the printer choice, would see the partial path.

Edge cases: if begin() fails, the partial file is removed. If the job fails or the rename fails, printed becomes false, the partial is removed and the printer is reset as before. The target is restored only when a printer still exists. The partial path is cleared so the next job starts clean.

On the test side, the printer-setup test should put "kept" (4 bytes) at the PDF path and check that the size is still 4 afterwards. Since the setup no longer prints an empty job into the PDF, that test pins down that the existing file is left alone. The macro and report tests should still find real PDFs at their final names.